Opening a document whose path names something other than an ordinary file goes wrong. A folder gets a vague "could not open file for reading" message. A named pipe that nobody writes to can stop the program. A path leading to a device such as /dev/zero can keep reading until memory runs out. Any such path should be refused at once with a clear message that names the path and says it is not a regular file. The document should be left empty, the same way a missing file is handled today.

When the document loader cannot read a file, it shows a critical "Open failed" box and leaves an empty document. That document keeps the file's name as its title and keeps its path. The current test covers only a missing file and a folder. For the folder it accepts any text that starts with "Could not open file for reading: " followed by some reason, because the reason the system gives for a folder is not worth pinning down. Nothing covers a pipe or a device. Those are the real hazards. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never reaches an end, so the buffer keeps growing.

The cause is that the loader opens and reads whatever is at the path without first asking what kind of thing it is. I plan to stat the path before opening it. If it exists but is not a regular file, the loader refuses it with a message that names the path. The user should never be handed a raw error from a read that hangs or floods memory. stat follows symbolic links, so a link to /dev/zero is seen as the character device it points to. If stat fails, as it does for a missing file, the existing open path still reports "Could not open file for reading: No such file or directory", so that row stays as it is. As a second guard, the reading itself should stop just past the size limit, in case a file grows while it is being read.

In the test the "reason" column becomes a full "message" with a %1 placeholder for the path. The comparison becomes exact. The folder, pipe and device rows all expect "Could not open \"%1\": it is not a regular file but a folder, a device, a pipe or a socket." The fixture creates a FIFO with mkfifo and a symlink to /dev/zero next to the existing folder. That needs QElapsedTimer and sys/stat.h. The path is shown with native separators, which match the raw path on this platform, so plain substitution works.

The test must show that loading comes back quickly. I time loadDocument and require less than 5000 ms. That catches a blocked open on the pipe, and probably a runaway read on the device too. Everything else should hold as before: the critical icon, the "Open failed" caption, empty text, the title equal to the name, and the file name equal to the path. The document should also still be registered in gDoc under rslt. The open path that refuses such paths before closing the current document needs its own test elsewhere.